Each GUI test class (printing, budget, verification, task pages, schedules, main window) carries its own copy of the same fixture: a scripted-dialogs pointer, the main window, a temporary folder, and an init that builds, optionally resizes, shows and waits for the window. The copies drift, for example in size and in exposed versus active waiting. There should be one shared fixture with those variations kept.

The printing test declares dialogs_, window_ and folder_, along with a Window() accessor. Its init() makes a ScriptedDialogs, passes it to a new TMain, shows the window and waits for qWaitForWindowExposed. The other window tests repeat this almost line for line. Some resize first (1280×900, 1100×800). MainWindowTest instead activates the window and waits for qWaitForWindowActive. Two of them also define File() on folder_. I move all of this into a WindowTest base class. It keeps the protected members and Window()/File() and offers OpenWindow(size, shown), with an empty size meaning no resize and a Shown::Active option for the main-window case.

SchedulePagesTest already has its own OpenWindow(), so I rename that to OpenNewApplication() to avoid hiding the base method. cleanup() keeps its window_.reset() in each test. Printing now only needs OpenWindow() before it triggers NewWniosek and RefreshNow. Since QVERIFY returns from the helper, a caller has to check QTest::currentTestFailed() or accept that it carries on. The existing tests have to pass unchanged.